The settings window makes it hard to find things. The tree has no way to narrow it down to the settings you are looking for. Nothing tells you where in the tree the current row sits. When a command such as Load Setup fails because of one particular setting, the error box only names that setting and leaves you to hunt for its control by hand. The window should offer a filter over the tree with a count of what matches, and it should show the location of the current row. After a failure that names a setting is dismissed, the window should lead straight to that setting's control. The tree should also be sized to fit the captions it actually shows.

Today the window holds the tree, the client area, the command actions and a column width. It runs the program's commands with the plain dialogs object. So a SetupFailure only reaches the user through ShowMessage, and nothing afterwards knows which setting it named. The dialogs interface is gaining a virtual ShowFailure whose default just shows the message. That gives me a hook: if the window hands its commands a FailureGuide that wraps the real dialogs, it can pass every question through and, once a failure's message is closed, move focus to the named setting's control. The window-shell test should then assert that the command receives Window().Guide() rather than Dialogs(), while everything else it asks still reaches the script.

To move focus the guide needs a lookup from setting to control, held in a ControlDirectory, and a way to select and focus a row, which is RowFocus. Both belong to the window, so I keep the directory and guide as owned unique_ptrs. The filter parts are a QLineEdit, a QLabel for the match count, a TreeFilter and a LocationLine. Those are QObjects, so I store them as raw pointers parented to the window, and BuildFinding creates them. ShowLocation refreshes the location line when the current row changes. I expose Filter, FilterBox, Location, Focus and Guide so tests can drive them.

Filtering changes which captions are visible. So the tree's width should follow what its shown captions need, through CaptionWidths, plus a fixed allowance for the frame and scroll bar, kept as m_treeChrome. FitTreeToCaptions recomputes m_treeWidth, and LayOut probably has to use it instead of a fixed width. Edge cases include a filter that matches nothing and a failure that names no setting or an unknown one; in those cases the guide should only show the message.